The comment on decodeTimeLimitMs dates its timing figures to "2024" and describes them in the past tense, as what the work "took the decoding helper". That misstates what the per-unit figures are. It should say they are rates on the 8-core AMD EPYC they were measured on, matching the implementation's explanation, so readers judge the limit correctly.

The header comment says the limit is 20 s plus five times what the claimed work took the helper on an 8-core AMD EPYC "of 2024", capped at 10 minutes. In the implementation, kPerByte, kPerPixel and kPerScanBlock are nanoseconds per unit, rounded up from the slowest of made 100 MP JPEGs on that machine. They are rates the machine gives, not a record of one past run, and the year adds nothing the code relies on. I am rewording the sentence to say what the work "takes on the computer these figures come from (an 8-core AMD EPYC)". I am also keeping the reason for the factor: a valid file should still open on a computer several times slower, while a damaged one still ends.

I am not copying the measured numbers or the 20000 x 20000 example into the header. Those belong beside the constants, and two copies would drift apart. The 20 s base and 10-minute cap still agree with kBase and kMostMs. Nothing in the behaviour changes, so no test needs to change.